Several source files each define their own small deleter for `DIR*` (closing with `closedir`) and wrap it in `std::unique_ptr`. The process iterator that scans `/proc` carries one of these copies. This cleanup should live in one shared place so the files stop repeating it and behave the same way.

Right now `iterateProcesses` opens `/proc` with `opendir` and holds the stream in a `std::unique_ptr<DIR, DirClose>`. `DirClose` is a private struct in the anonymous namespace that calls `closedir`. Other files define the same struct almost word for word, and the same goes for `free`-based deleters. I plan to depend on the shared RAII header, `util/raii.h`, and its `tavro::DirOwner`. I will delete the local `DirClose` rather than keep it and alias it, because keeping it would leave the duplication in place.

Call sites stay the same. The code still tests `!proc` after `opendir`, and it presumably still uses `proc.get()` further down. That only works if `DirOwner` behaves like a `unique_ptr`, so it has to support null construction, `operator bool`, and `get()`. I should check those in the header. A test should confirm that iterating processes still lists the current pid, and that the error path when `opendir` fails still logs and returns -1.